The zoom rule (how design rectangles, sizes and font pixel sizes scale, the factor that fits a room, and the zoom-in and zoom-out steps) is written only against Qt types. That means the browser build cannot use it, and its page risks scaling and stepping differently from the desktop window. The rule should live in one place that both front ends use, so a given factor gives the same pixels everywhere. The desktop window's behaviour must stay exactly as it is today.

Today the Qt zoom helpers hold all the arithmetic themselves. ZoomRect rounds each edge (left, top, right, bottom) and takes width and height as differences, so neighbouring controls that touch in the design still touch after zooming. ZoomSize rounds each dimension. ZoomFont leaves a font without a pixel size untouched, never drops below one pixel, and holds the sans face at MinTextPixels or more, because that face runs an i's dot into its stem at small sizes. FitZoom takes the smaller of the two room-to-design ratios and never goes below 1. ZoomIn and ZoomOut snap to multiples of ZoomStep with a small epsilon and clamp at 1, and ZoomIn also at `most`. The browser build exposes layout, fit-zoom and zoom-step entry points, and it needs the same results without pulling in Qt.

The Qt layer should therefore become a thin adapter. I'll convert QRect to a plain layout rectangle and back through one small ToQRect helper, which the form-building code can also use for control design rectangles. I'll pass widths, heights and pixel sizes through as plain ints, and map the font family to a face enum. I prefer this to copying the arithmetic into the web entry points, because two copies would drift apart. ZoomIn and ZoomOut leave this file completely. I need to check that the shared versions keep the same epsilon and clamps, and that nothing here still depends on a local definition. The face mapping sends every non-sans family to Script, so the shared font function has to apply the minimum only to Sans. The empty-design guard stays in the Qt FitZoom. The shared FitZoom also takes a lower bound in the web call, so I must confirm that the four-argument form here still floors at 1.

Tests should pin the old numbers. Edge rounding should give adjacent rectangles no gap or overlap at fractional factors. Sans fonts should stop at the minimum and script fonts should not. A zero pixel size should pass through unchanged. Fit should be 1 for a room smaller than the design. Zoom steps from values on and just off a ZoomStep boundary should clamp at 1 and, zooming in, at `most`.